The import/export window has to ask two kinds of question that the message layer cannot offer. One is a plain Yes/Cancel confirmation. The other asks whether to replace an existing file, with the choices Yes, Yes to all, No (keep it and go on) and Cancel (stop). Both questions must also be answerable from tests, so that export, import and backup runs can be scripted end to end.

Every question today goes through takeAnswer in ScriptedMessages. It logs the text, takes the next queued Answer and fails the test unless that answer is the positive or the negative of the pair. That check suits two-button questions. A replace question has four valid answers, and none of the existing enum values can say "this one and every further one". So I add YesToAll to Answer and give answerName a case for it, so failure messages name it rather than printing "?". For Yes/Cancel the existing pair check is enough: positive is Yes, negative is Cancel. For replace I add a flag to takeAnswer that accepts any answer other than Ok. This keeps the unanswered-question path and the error message in one place and avoids a second near-copy of the function. The message still prints only Yes/Cancel as expected, which is a little loose for replace, but it still names the answer that does not fit.

Adding these pure virtuals to MessageService means every implementation needs both methods. That covers the real QMessageBox service and the YesMessages stub, which should answer YesToAll so that a bulk run never stops to ask. Tests should check that Ok fed to confirmReplace fails and that YesToAll fed to confirmYesCancel fails.